A script can build texts and arrays that together take a great deal of memory without passing the size bound on any single text or array. Its work can also be far past what it is charged: a built-in or an operator that goes through a million cells or characters costs about as much as one step. A host running untrusted footers needs both bounded. Over the memory bound, the call should fail with error 7 "Memoria insuficiente", give back what it made, and leave the engine usable. Hosts need a way to set that bound and read what is held. Built-ins and operators should also be charged for the cells and characters they go through.

Today the runtime counts work with its own steps_, nextCheck_ and a QElapsedTimer through charge, startWork and checkWork. One step is charged per expression node, and calls and long texts cost more. So Filter over a million empty texts, or S = T on two million-character texts, is cheap in steps even though it does a lot. Memory has no bound across values. checkTextLength and kMaxArrayCells give errors 14 and 7 only per value. I am moving the work counting into a Work object in a new bounds unit, together with a Memory object that the runtime holds through a shared_ptr. Arrays made during a call are counted to it, and arrays keep that pointer so they can give their bytes back on destruction. I am not putting a cap inside each built-in, because counting in one place covers every path that allocates.

An array the host made has no Memory. ArrayData::set has to keep the bytes up to date, and copying an ArrayData is deleted so the bytes are not counted twice. When the bound is reached, the engine sweeps and checks again before it raises. The header's comments on setWorkLimit, on errors 7 and 18, and the defaults need updating. Tests should check that Filter, Join, comparison and equality on large values give error 18 with the exact description, while Left, Len and UBound stay inside the bound. A chain of nested calls, each holding a large array, should give error 7, and after it memoryHeld should drop back and the engine should still work.